Session IDs handed out on the MCP endpoints come from a shared counter, the wall clock and the process ID. Anyone holding a few IDs of their own can work out the IDs other clients were given. IDs should be unpredictable, keep the same 10-hex-digit format, and never repeat in practice.

Today `generate_session_id` takes the next value of the atomic `session_counter`, reads `CLOCK_REALTIME` and `getpid()`, and passes them to `session_id_from`. That function mixes them with two multipliers and keeps the low 40 bits. Every input is guessable, and consecutive IDs share most of their structure, so the formula only obscures the values. I'll draw 40 bits straight from `getrandom`, looping on short reads and `EINTR`. If the kernel offers no `getrandom`, I fall back to `std::random_device`. A seeded PRNG such as mt19937 would just move the predictability somewhere else, so I'm not using one. The output stays `{:010x}`, so `is_session_id` and both transports are unaffected.

`session_id_from`, its `<cstdint>` include, the counter and the mask all go, along with the formula test. The new test generates 20,000 IDs and checks three things: each is well formed, none repeats (a chance collision is about 2e-4), and every one of the 10 digit positions takes all 16 values, which a counter or clock would not produce. The header comment also needs to describe large bodies being sent in chunks.